When an install is cancelled or a step fails, setup leaves half a product behind. After a cancel during icon creation the system's list of programs still has a Tavlo entry. A failed file copy leaves an Uninstall.dat naming what was copied. A failed shortcut leaves the App Paths key, and a registry failure leaves Uninstall.exe. Any run that does not finish should be undone completely, while anything the user had on disk beforehand is kept. Separately, the programs-list entry should carry its version, publisher, icon, location, size and quiet-uninstall details.

The install sequence tests currently describe a setup that commits what it has done so far. The cancel test lists three phases and records that a cancel during "Creating icons" leaves the Uninstall key written. The failed-step test expects Uninstall.dat to list Tavlo.exe and the folders kDest, "C:" and "C:\Program Files". The shortcut test expects the App Paths key and an Uninstall.dat without any .lnk entry. The registry test expects Uninstall.exe and its record line to remain. None of these outcomes is something a user wants. A half-finished run should not show up as an installed program, and it should not leave an uninstaller that only half knows what is there.

I plan to make the run undo itself. The log would keep a journal of each change it actually makes and put those changes back, newest first, when the run does not finish. Committing the record becomes a step that can fail, so Commit takes an argument and returns a result. One could try to roll back by walking the uninstall record instead, but that record is the wrong source. On a reinstall it names files this run never wrote, such as the earlier Tavlo.dat, and the earlier record may be unreadable so that every entry looks new. Only a journal of this run's own changes reliably avoids touching files the run did not create.

The tests need to change to match. ExpectNothingLeft should now also require that the Uninstall key is gone, and every cancel phase, including "Creating icons", should satisfy it. The shortcut and registry failures should leave nothing either. The failed-step test needs to check one important edge case: the English.chm folder that the test creates before the run must survive, because rollback should not remove what it did not make. Tavlo.exe and Uninstall.dat must be gone, no keys may remain, and with startGame set no TavloGame window may appear.

The cancel and error-box helpers are not specific to this file. The log and upgrade tests will probably want them too, so I will move them into the driver and add a processId parameter. I will also change the error helper to collect every box's text into a vector and to wait for each box to close. That way, a second error box during rollback shows up as an extra entry rather than hanging the test. Each test then asserts that exactly one box appeared, with its expected text. CompleteRecord moves into the shared system support as well, taking the destination as a parameter and finding the Programs and Desktop folders itself.

For the programs-list entry, the fresh-install test should pin down UninstallString, QuietUninstallString with the /S flag, DisplayVersion "3.0.57", Publisher "Quindle Software", DisplayIcon pointing at Tavlo.exe, and InstallLocation set to kDest. It should also check NoModify and NoRepair as 1, and EstimatedSize as 3853, which is 3,944,940 bytes in kilobytes rounded up. Reading DWORD values needs a new helper, RegistryNumber, that returns 0xFFFFFFFF when the key or value is missing or the type is not REG_DWORD. That way a wrongly typed value fails the test instead of reading as zero.

The reinstall test keeps its expectation. The earlier record is kept and the desktop link is appended. The only difference is that it now calls the shared CompleteRecord with kDest.